The configurator has no undo. A mistaken name, a deleted record or a wrong import stays in place unless the user reloads the file and loses every other change. A crash or power cut before saving also throws away all unsaved work. I want Undo and Redo in the Edit menu, with the standard shortcuts, covering every kind of change on every tab and list. Each command should name the step it would undo or redo in the current language and show where the change happened. Unsaved work should also be kept across a crash and offered back at the next start.

Today buildMenus builds an Edit menu with nothing in it. Every edit reaches the window through the EditorHost hook markChanged, which only sets the dirty flag. applyImport replaces model_, refreshes the views and calls markChanged, so it records nothing about what changed. Nothing persists between saves: if the program dies, the tables are gone. The cause is simply that no change is ever recorded as a step. The editors and the importer only say "something changed".

I will give EditorHost a second hook, commitChange, which takes a ChangeNote. From how applyImport will call it, a note carries an Italian label, an English label and a Subject. The window turns each note into one step on a QUndoStack. I prefer this to snapshotting the whole ConfigModel on every markChanged, which the existing hook would suggest. Snapshots could neither name the step nor say where it happened. A QUndoStack also gives me the undo and redo texts, clean-state tracking and enabled state for free. Besides the stack, I keep historyTables_, the tables as the last step left them, so a new commit can be diffed against it into a vector of SlotChange. applyStep then writes those slots back, before or after the step, and selects the place that changed. The SlotNameList kinds and the record tabs need to know their Subject and tab index for that, so EditorRoles gets a tab field and SlotNameList::Kind gets a Subject. The import takes the TableId so its step reads "importing table …", with an eight-entry mapping from table to subject.

The history also has to restart at the right moments. mNew_Click and opening a file start it fresh through startHistory. Saving calls markSaved, so undoing back to the saved state clears the unsaved mark; moveInHistory sets the dirty flag from what the stack says rather than just setting it. Undo and redo first cancel any edit in progress, so a half-typed field is not left on top of restored tables. showHistoryInMenu must re-run when the language changes. The redo shortcut is added in setUpHistory rather than in buildMenus. In the destructor, the stack has to be disconnected before the controls it refers to are destroyed.

For recovery, each commit writes a RecoveryFile. If writing fails, recoveryFailing_ keeps the user from being nagged on every keystroke. closeEvent removes the file once the changes are saved or dropped. At start-up, offerRecovery asks about each file left by a program that is no longer running, newest first, and loads the first one the user accepts. When the user has also passed a file on the command line, main must then go through openInsteadOfCurrent, so the recovered work gets the unsaved-changes question. That means openInsteadOfCurrent, and startHistory for the tests, move to the public section.

The tests should check every step kind on every tab and list: naming and clearing a group or aux slot, and inserting, modifying and deleting a record. Undo must restore exactly what was shown before, redo must restore the after state, and the selection must land on the affected row or item. The menu text must match the expected label, such as «denominazione gruppo 4 «Garage»». Separate tests should check that the dirty flag follows the saved point and that a recovery file left by a dead process is offered and restored.